When the command-line updater cannot open the MIDI output or input port, it prints only a generic "Can't open MIDI Out/In device" message. The platform already knows why it failed, whether the device is in use by another program, does not exist, or was refused outright, but that reason is lost. Users need to see the platform's own explanation under the program's message so they can fix the problem themselves, and a later successful open should not leave a stale reason behind.

Right now MidiInPort::start and MidiOutPort::open only return 0 or 1, and the MmResult from the service is thrown away. I'll keep the result and store the service's errorText for it in a lastError string on each port. On the output side that happens at the failing outOpen, and the string is cleared once a handle is set. On the input side I want one small keepError helper, because start can fail at the open and again at the start step after a successful open, and the header comment also covers stop's close step. Each port keeps this string rather than a reason code so callers get the platform's wording. The CLI's updateJob then passes session.outPort().lastError() or inPort().lastError() to showError. TerminalView prints the reason indented on its own line, and prints nothing extra when the reason is empty. The virtual service header is now virtual_service.h, so every includer changes with it.

The tests should cover each failure path. A refused open gives MmError, a device already held by another handle gives MmAllocated, an index of 7 gives MmBadDeviceId, and for input a start refused after the open gives MmError. In each case lastError must equal service.errorText for that result and must not be empty. For output I'll also check that the three reasons are distinct texts. After a successful start or open, lastError must be empty again, and the extra handle has to be closed at the end.